When export settings pack onto several pages, the texture view still shows a single sheet at the texture's size. There is no way to see what lands on the second or later pages. Nothing says how many entries fit on no page at all, either because they are larger than the texture or because one page is too small. Turning the multi-page option on or off also does not redraw the view.

I want three things. The view should show one page at a time, with a page chooser in the main toolbar that appears only when there is more than one page. The status bar should always show how many entries are not placed. The view should repack whenever the export settings change.

Today `RefreshSheet` repacks by calling `texArea_->Pack()` and then updates the view and the list. `DocumentChanged` triggers that only for sheet or texture changes, so editing `ExportSettings().atlas.multipack` leaves the view stale. Nothing reports entries whose `packed` is 0, so anything that does not fit simply disappears from the canvas with no hint. That is the real complaint: a user cannot tell that the atlas is incomplete.

I'll route the repack through a new `PackSheet` in the window. It still calls `texArea_->Pack()` first. With multipack on, it then hands the sheet, the texture's width, height and spacing, and the chosen page index to `PackOntoSheetPages`. That layout helper probably lays out the selected page into the sheet and returns the page count and how many entries no page holds. With multipack off there is one page, and I count the entries still at `packed == 0`. I keep the page logic in the layout code rather than in the window, so the window only drives the UI.

For the chooser I'll use a `QSpinBox` with a "Page " prefix and an " of N" suffix. I place it in the toolbar through the `QAction` that `addWidget` returns, so I can hide it when there is a single page. Its `valueChanged` calls `RefreshSheet(1)`. Updating its range inside a repack would fire that signal again, so the range and suffix change under a `QSignalBlocker`. `setRange` clamps a stale page number when the count shrinks, for example after an undo back to one page. The unplaced count goes in a permanent status-bar label. `DocumentChanged` must also react to `kExportChanged`. The header needs the new members, plus accessors for tests. The startup test checks that every toolbar control is reachable at minimum size, and it probably fails on the hidden page switch, so it should skip invisible actions.

A test should add three 10×10 pictures and one 20×20 picture, then set a 16×16 texture with spacing 1. With one page, only the first picture fits, so the label reads "3 not placed". After enabling multipack, the maximum page is 3 and the control is visible. The label reads "1 not placed" because the big picture exceeds a page. Page 1 holds only "a". Switching to page 3 shows "c" at x 0. Undoing hides the control and leaves the big picture unpacked.